A regular-expression search over a long document with few matches is slow, because the pattern is run once per line. It should stay fast on large files and find exactly the same matches, in either direction, as the line-by-line search does today.

Today FindFrom walks the lines one at a time and calls regex_ on each decoded line, so a search across thousands of lines costs thousands of regex calls. My plan is to build a second pattern, run_regex_, compiled with MultilineOption so that ^ and $ hold at every line end. I join runs of lines with '\n', match the run once, and skip any line that cannot hold a match. The lines that can are still matched on their own with regex_, so the results stay the same. This only works when nothing can look past a line end. Patterns with (?…) groups other than (?:…) or \A, \z, \Z and \G keep the line-by-line path, and in that case run_regex_ is set to something invalid. The runs grow by 4× up to 1<<16, so a nearby hit stays cheap.

I am adding a private TLineSkipper with Next and Previous. FindFrom takes an optional shared skipper so that wrapped or repeated searches can reuse the run they built. Previous has to collect every candidate line in a run, because one forward match only gives the first. Non-ASCII lines have to be decoded while the run is built so that offsets map back to lines. I will extend the naive-comparison test to documents of up to 1500 lines with sparse matches in UTF-8 and GBK, so the runs actually cross boundaries.